Command-line mistakes in trendview are reported inconsistently. A malformed `--start` date exits with the general failure code instead of the bad-arguments code. An unknown option such as `--bogus` is not rejected as an error. A parse error also dumps the whole help text. Argument mistakes should always exit with the bad-arguments code, name the offending word, and point to `trendview --help`. Scripts need that to tell user errors apart from real failures.

At present `StartTime` throws `VerbFailure` with `ExitFailure` when `ParseDateTime` rejects the `--start` text. A typo in a date therefore looks like a runtime failure, even though it is plainly a bad argument. I am switching it to `ExitBadArguments`, keeping the "is no date" message. In `ParseArguments`, any word that is neither `--home` nor a verb is pushed into `line.args`, so `--bogus` is silently treated as a positional argument. I plan to throw `std::invalid_argument` for any unrecognised word starting with "--", naming the word. Verbs and known options are matched before this check, so they are unaffected. Whether verbs accept their own `--` options through a separate path still needs a look.

In `main`, the catch currently prints the full `HelpText`. I am replacing that with a one-line hint to run `trendview --help`, so the real error is not buried. Separately, the viewer gets a display check before `QApplication` is created. In the test table, BadDate now expects 2, and a new UnknownGlobalOption case expects exit 2 with "--bogus" in the output.